Seven-parameter fits (Bursa-Wolf and Molodensky-Badekas) currently write a parameter file that does not record which rotation convention the rotations are in. A user who reads the file back, or who wants the result in PROJ (cct, or a PROJ string given to --params), cannot tell whether the rotations are position-vector or coordinate-frame. The file should state its convention, and the tool should reject a malformed or repeated convention with the line number. `tervala fit` should also be able to emit the fit as a PROJ string. Both outputs must read back to exactly the same values.

Today parseParamText accepts a "model" line and the model's numeric keys, and it builds a ParamSet from model, keys and values alone. The fit output for bursa-wolf and molodensky-badekas therefore carries no sign convention. Because the rotation signs flip between position-vector and coordinate-frame, a file whose convention is ambiguous can be applied silently with the wrong sign. I want a "convention" line, recognised only for the two seven-parameter models, stored as a string field on ParamSet, and empty when the file has none, so older files still parse. Giving it a name other than position-vector or coordinate-frame, or giving it twice, should fail with the same "line N: " prefix the other errors use. While I'm in there I'll factor that prefix into one local string.

For PROJ I add a SevenParameters value type and a formatter and parser for a single helmert or molobadekas step. fit writes it with --write-proj and always uses coordinate-frame, since that is what the fit produces. The Badekas origin comes from the first three values, because the model's key order puts it first. An alternative would be to reuse the ParamSet key/value vectors for PROJ, but a typed struct maps more directly onto the transformations and keeps the origin separate from the offsets.

The test has to pin down exact round-tripping. I'll use values with a 1e-13 perturbation on rz and a 1e-9 perturbation on the origin X, so that anything short of 17 significant digits, or a swapped key, gives different doubles. It also checks that the convention survives both paths, that the origin reads as zero when it is not written, and that both a bad convention name and a duplicated one are refused with an error starting "line ".